The Session class shows all its insides as public members: the app state, the script host, both links, the exchange, the tables, the editor and the hooks. The window, dtuctl and the tests all reach into them. For example, dtuctl sets state flags directly and keeps its own TCP connect timeout. That makes Session hard to change safely. Nothing marks which parts are its real interface. Callers should use one named set of operations and signals for files, links, the transparent test, device commands, the data-centre listener, tables and the value editor. The parts should become private, and tests should still be able to inspect state.

Today Session holds Frontend &ui, Waiter &waiter, AppState state, ScriptHost script, SerialPortLink serial, TcpMaintenanceLink tcp, Links, ProgressLink, Exchange, TLineGet, ReceivePoll, Connection, the two consoles, ParamTables, DefinitionStore and ParamEditor, all public. It also exposes definitions(), hideEditor and writeHooks as public members. The busy() accessor is inline, but the tests write state.AppClosing directly. The CLI sets state.TraceAll and state.FastReplies, and keeps its own TcpConnectTimeoutMs of 5000. Callers that wire to connection.portStateChanged depend on the inner Connection object. Every caller is coupled to the layout, so no member can be moved or renamed without touching the window, dtuctl and the tests.

I'll move every part under private with a trailing-underscore name: ui_, waiter_, state_, script_, serial_ and so on through editor_. I add two new owned parts. DeviceActions device_ is built on ex_ and link_, and DataCentreListener centre_. The member order still matters, because the initializers reference earlier members: links_ needs serial_ and tcp_, ex_ needs state_, script_, link_, waiter_ and ui_. I'll keep that sequence. The free-standing ControlConsole member goes away; the control tab's commands belong in the device-commands part now. SwitchWorkMode leaves Session too. The working-mode switch lives in DeviceActions, and its workModeAttempt signal is forwarded by Session. hideEditor and the write hooks become private functions that emit editorHidden, rowSelected and editorEmptied. Then the window only listens to signals instead of installing callbacks.

The public surface follows what callers actually do. BeginClosing replaces writing AppClosing by hand, and closing() reads it. SetFastReplies and SetTraceAll serve dtuctl. accessLevel, family7000, extendedTableLoaded and pendingWrites are read-only views. For links there are ClosePort, portState, portOpen, tcpConnected and linkOpen, plus SetHexView. Session re-emits portStateChanged and tcpStateChanged from Connection. ConnectTcpAndWait takes over the CLI's wait. It returns a TcpConnectOutcome of Connected, Failed or TimedOut with a Chinese reason. TcpConnectTimeoutMs moves into the session header so the CLI and the tests share one limit. Tcp readiness triggers a channel selection once the link is free. That is a private slot, because the device might be busy when the link comes up.

For the transparent test I add SendTransparent, ClearCounters and a ByteCounts snapshot. For the listener I add StartCentreListener and StopCentreListener. The start returns a CentreListening result with the address or the error, and three centre… signals relay the listener's events. Tables get a const table(kind) and a model(kind) for views. The value editor gets currentTable, rowProtected, FileRowTakes, FillEditor, editorFill and the edit/commit entry points forwarding to editor_.

For tests I could add broad public getters, but that would re-open the insides. A friend struct, SessionTestAccess, in the test support keeps the rigs able to reach state_ and the links without widening the real interface. Tests move from rig.session.state.X to SessionTestAccess::state(rig.session).X, or to the new accessors where one exists. The window code, the CLI and the .cpp all need the renames. The CLI drops its own timeout constant and direct state writes.

Tests should pin down a few things. A ScriptError thrown after BeginClosing inside an action yields ScriptFailed but shows nothing. A later run is then refused. ConnectTcpAndWait against a listening server whose connection never completes under virtual time returns TimedOut, with the socket time-out error text. The clock should then stand exactly at TcpConnectTimeoutMs. The existing unlock tests should still pass using table(TableKind::Main) and accessLevel().